The command-line tool cannot show points on the New Israeli Grid, cannot read a file's grid values on the grid's own datum (EPSG:28193) through PROJ, and can reach a receiver only through a port. Users want a switch for each display, and a way to upload routes and download tracks through a Garmin receiver mounted as a USB drive.

Today the option table in Tool_Options offers only --latlon to change the display. Beyond that there are pick, number, title, yes and the options listed between pick and number, so the command line lags the window. The window already has a New Israeli Grid display and a datum option, and both go through cProjGrids. I add three entries. --itm applies to show. --true-datum applies to show, convert and upload-route, and its help says the Israeli grid is then also shown on that datum. --storage DIR applies to download-track and upload-route, and I describe DIR as the folder holding a Garmin folder. The route is written there as GPX and the track is read from the active log.

The command list needs show's help to mention --itm, plus a devices command that lists ports and drives. The handlers that read these options and the drive transfer code still need a look. A test should check that each option is accepted only by the commands listed for it. It should also check that --itm output matches the window's display for the same file.